The engine's log calls still use bare numbers: raw comparisons against Diagnostics.Verbosity and integer levels passed to Log. In the target-norm and aspect-preset code, the meaning of each check is unclear. Replace these with the named engine log levels used elsewhere, keeping the messages and when they appear the same.

DecideTargetNorm logs "Assuming %s for target." only when Diagnostics.Verbosity > 0, at level 1. SetAspectFromPreset logs its aspect assumption at level 1 with no guard. The rest of the engine is moving to TEngineLogLevel with a VerbosityReaches helper, so these two spots should follow. I map "Verbosity > 0" to VerbosityReaches(TEngineLogLevel::Info) and level 1 to TEngineLogLevel::Info. That matches the mapping used in ReportFrameRateMismatch, where "<= 0" becomes "!VerbosityReaches(Info)". I am assuming Info is the level one above Error, since ">= 0" maps to Error elsewhere. That ordering still needs a check in the enum and in the helper's comparison, so that output at each verbosity stays the same.

I leave SetAspectFromPreset unguarded, as it is now. Log probably applies its own level filter, but I will confirm that. A test should run DecideTargetNorm at verbosity 0 and at 1, and check that the "Assuming PAL/NTSC" line appears only at 1. It should also check that the aspect message is still emitted at Info when FrameAspectRatio is 0.